Tempo analysis often reports half or double the tempo a DJ expects, and the measured musical key is thrown away. Users want a preferred tempo range so each measured BPM lands inside it, via `--range LO-HI`. They also want the detected key kept, listed, and written into tags.

Right now `CCatItem::StoreProfile` only calls `SetBpm(profile.bpm)`, so whatever tempo the analyser settles on is stored as-is. The profile already carries `keyRoot` and `keyMode`, but they are dropped. The catalog will own a shared range object and hand it to every item at construction. I want the item to read that range at store time rather than copy it when constructed, because `SetPreferredRange` can change it after files are already queued. When `preferredRange_` is present, I fold the BPM through `FoldIntoRange` with the current range. Otherwise the raw value passes through.

For the key, a value that came from the file's tag must win, so I only overwrite `key_` when `keyFromTag_` is false. I also take `lock_`, since the key string is read from other threads. The conversion goes through `StandardKeyText`, because tags always get standard notation and the CLI converts for display. Tests should pin these down: folding to both the upper and lower edges, no range leaving the BPM unchanged, and a tagged key surviving analysis.